Decoding a log record's date and time formats each of the five fields through the general number formatter and a scratch buffer. This runs for every record read, so it is probably a noticeable cost. I want the common case of fields that fit in two digits to be cheaper. The text must stay exactly the same, including for corrupt bytes above 99, which must still show all of their digits.

Today `DecodeDateTime` masks the year and minute bytes and converts UTC records to JST with `UtcToJst`. It then clears `date`, appends year, month and day through `AppendTwoDigits`, clears `time`, and appends hour and minute the same way. `AppendTwoDigits` calls `FormatUnsigned` into a 12-byte array with a minimum width of 2, so it pads to two digits and prints every digit of a larger value. Almost every record has fields below 100. For those I can clear both buffers up front, reserve six bytes in `date` and four in `time` (probably what `TextBuffer::Extend` does), and write each pair as tens and ones digits. The check has to run after `UtcToJst`, because that conversion can change the values. It has to cover all five fields, since the masked minute can reach 127 and a stray hour or month byte can exceed 99. I am not dropping `AppendTwoDigits`, because a bare tens/ones split would misprint those values.

The test should pin down two things. Bytes like month 200, hour 100 and minute 127 must still come out as "9920007" and "100127". A second decode into the same `date` and `time` buffers must give "991231" and "2359", which shows the fast path clears and sizes the reused buffers correctly.